Copying a rectangle of bytes between pixmaps, or within one pixmap, is slower than it should be for wide areas. It currently moves each row separately. The bulk copy and fill paths elsewhere in the renderer should share one fast row-by-row routine. Overlapping copies inside a single pixmap must still move the original pixels: upward, downward, and shifted left or right along the same rows. Wide shifts in particular must stay correct.

CopyBytes clamps the byte count n to both pixmaps' line widths. It then calls memmove once per row, and when src equals dst and dy is greater than sy it walks rows bottom-first. I want to hand the whole block to eink::CopyRows, which takes a destination and source pointer, a stride for each, a width and a row count. The same helper serves the step-1 path of CopyBoxToScreen and, through FillRows, PrimFillBox. For the downward overlap case I point both pointers at the last row and pass negative strides, so the helper still goes bottom-first without knowing about overlap. Upward copies within one pixmap and copies between different pixmaps can go forward.

The awkward case is dy equal to sy in the same pixmap. Source and destination bytes then overlap inside a row, and the helper probably uses vector loads and stores that assume no overlap within a row. So I keep a plain per-row memmove for that case rather than trusting the helper. The test needs rows wide enough to reach vector moves. I'll use a 200-wide, 3-row pixmap, copy 190 bytes right by 3, then 150 bytes left by 5. After the first copy I check every pixel against its expected original value, including the untouched edges; after the second I check only the copied span. While touching SIMD code, the AVX-512 conversion's cvtepi16_epi8 triggers a false GCC uninitialised warning. The all-lanes maskz form avoids it.